The script-driven test driver for the sound engine has no way to change the master pitch. Scripts cannot check that a master pitch change retunes the voices already sounding. I want a script command that sets the master pitch in semitones and retunes the playing voices, as the editor does.

This file reads script lines and maps each command onto the setup or the engine. For example, "master" writes setup.masterVolume, and "mute" sets setup.muted and, when it mutes, calls engine.SilencePlayingVoices. No command touches masterPitch. Elsewhere, masterPitch is now read and written through ordered operations. The engine gains RetunePlayingVoices, and Trigger re-reads the master pitch after Play. So the driver should store the value the same way the editor's StoreMasterPitch does: ExchangeOrdered first, then RetunePlayingVoices. A plain assignment would miss that ordering, so a trigger that runs at the same moment could keep the old tuning.

I add a "masterpitch SEMITONES" command and list it in the header comment. It casts the value to int16_t the same way "master" does, and it does no range clamping of its own. A test should trigger a step, change the master pitch while the step sounds, and check that the voice's frequency follows the transposed pitch. It should also check that a later trigger picks up the new value.